The store sources are wrapped at a narrow line width. Ordinary signatures, `value_or` chains, string concatenations and `if` statements with initialisers get split across two or three lines even when a wider line would hold them. Some neighbouring files also have includes and `using` declarations out of alphabetical order. The result is uneven, noisy code that is harder to scan, and small edits produce reflow churn in reviews. The store code should be formatted consistently at the project's wider line width, with nothing about behaviour changing. Every function should produce exactly the same results as before.

The install file (resolving icon entries, writing icons and libraries, deleting stale icons, installing a collection) is correct but wrapped for a narrower column than the team now uses. `half` splits one `std::to_chars(...).ptr` call over three lines. The signatures of `resolve_entry`, `delete_stale_icons`, `write_library` and `resolve_icon` each push their last parameter onto a second line. The width and height fallbacks in `resolve_entry`, the `rotate(...)` string built from `half(icon.width)` and `half(icon.height)`, and the `run_with_text` call that clears `removed_libraries` in `install_collection` are split the same way. None of these splits helps the reader. They come from the old limit.

This is a whitespace and line-break change only. I want to reflow these statements at the wider width and leave every token in the same order. `half` still formats `size / 2.0` in fixed notation into a 64-byte buffer. `resolve_entry` still prefers the entry's width or height, then the document's, then `kDefaultSize`. The quarter-turn rotation string keeps the same pieces in the same order. The `DELETE FROM removed_libraries WHERE prefix=?` statement keeps its `!ok` check and its early `fail`. I will keep this strictly separate from any logic edit so that a reviewer only has to confirm that nothing but layout moved.

I could hand-edit just the worst lines. But the wrapping in these files looks formatter-driven, and partial manual fixes would be undone or fought over the next time someone runs the formatter. The better approach is to apply the formatter's wider setting across the store code in one go. That is why the same reflow also reaches the matching declarations of `find_icon_entry` and `resolve_icon` in the header, and the libraries code (`kPreview`, `execute_once`, `read_list`, `favorite_job`, the `read_rows` lambda in `remove_library_job`). It also reaches the search test. There the formatter sorts the `store/ranking.h` include and the `expect_every_way_as_one_statement` using-declaration into place and re-lays the brace-initialised test cases. Doing all of this together keeps later diffs clean.

There are a few things to watch. Multi-line string literals such as `kRemovedLibraries` or `kIconAliases` must not be merged or re-split in a way that changes the concatenated SQL. Adjacent literal pieces are joined at compile time, so moving the breaks is harmless, but I should not alter the text inside the quotes. Comments stay as they are apart from spacing before trailing comments. Reordering includes is only safe if no header relies on being included before another. The sorted order in the test should probably be checked by compiling it, since a hidden include dependency would show up there. The formatter also aligns some initialiser lists oddly, for example `LibraryInfo{... count, line_count, fill_count}` gets padded alignment. That is cosmetic and I will accept it rather than fight the tool.

Beyond these sources, the formatter configuration itself probably needs its column setting raised so that future runs keep this layout. That still needs a look. If a CI format check exists, it has to use the same configuration, or it will flag every reflowed line.

For verification, no new behavioural test is needed, because nothing observable changes. The existing suite should pass unchanged. That includes the builtin search tests with their ranking cases and totals, and anything that exercises `resolve_icon` transforms and `install_collection`. The useful check is that running the formatter again over these files is a no-op. That pins down that the code now matches the configured style and will not churn again.